Clearing a selection redraws the affected elements one at a time on a single thread. This includes unmarking, and clearing all or only walls. With a large selection of many walls or points, the redraw after a deselect is noticeably slow. The parallel drawing that other redraws can use goes unused here. Deselecting a big selection should redraw on every core. Each element must still show in its layer's colour, the drawing passes must keep their order, and elements within a pass must stay in list order.

Today select_clear walks the element list and collects every element that needs redrawing into one vector, named shown. It clears the element marks as it goes. If a filling or a marked point forces it, it falls back to view_redraw. Otherwise it stable-sorts shown by pass_of and calls draw_element(DRAW_NORMAL, ...) on each element inside a CursorHidden and a DrawBatch. Everything happens on one thread, so a big selection costs a full serial redraw.

I want to hand the elements to draw_in_parallel, which takes spans of elements. Instead of sorting afterwards, I'll bucket the elements by pass while walking the list. I'll use an array of four vectors indexed by pass_of(e). Each bucket is then already in list order, which is what the stable sort guaranteed before, and the sort goes away. I'll build an ElemSpan for every non-empty bucket in pass order and pass the spans to draw_in_parallel. This assumes pass_of returns 0 to 3; I should check that.

If draw_in_parallel returns true, the drawing is done and I return. If it returns false, because the selection is small or threads are unavailable, I draw the buckets serially in pass order. That matches the old behaviour. The whole_view path and the rules for which elements to collect do not change. Empty buckets are skipped so no empty spans are produced. A test should clear a multi-layer selection and check that the result matches a full view redraw, covering both the parallel and the serial fallback path.